When the pause menu opens, the play scene has already cleared the screen for that frame, so the first frame the player sees is probably black instead of the game behind the menu. A dying enemy may also advance a step at that moment. The first frame should show the dimmed scene unchanged, so opening the pause menu does not flicker or disturb the game state.

The pause is entered partway through a play frame, after ClearScreen has run. I suspect its first present therefore shows whatever the menu drew over an empty screen, not the dimmed scene. Redrawing the scene for that first frame through the path used for dying enemies would be wrong. DrawDyingEnemy both draws the squeeze and decrements frameCounter, and it clears attackRequest too. So I am splitting the drawing out into DrawEnemySqueeze, which takes a const Enemy and only draws. That lets the first frame repaint dying enemies without stepping them. Bosses still return early from drawing, as before.

The test pins three things. A living red enemy at (400, 300) must read as 0x800000 at (405, 305), which is the scene at half brightness. A dying enemy with frameCounter −30 must still hold −30 afterwards. The box at (120, 100), 64 by 16, must hold no white, which probably means the menu's text is not drawn yet on that first frame. The dialogue and stage-clear effects get first-frame checks of the dimmed scene as well, since they open over a cleared screen in the same way.